When a simulation is running, the property page of an analog block, such as the analog watchdog, should show the block's live value inside the current-value frame. Today that value can end up hidden behind the frame, so it is not reliably readable. The text should always show on top of the frame.

The page class currently overrides OnPaint and declares a message map, so it probably paints the current value itself. A window's own painting always lies beneath its child controls. That means a frame control such as IDC_CURRENT_VALUE_BOX gets drawn over whatever the page paints in the same place, and the value disappears. I could try to fix this by painting later, or by clipping around the frame, but both fight the way windows work. A simpler fix is to make the value text a child control of its own, placed before the frame in the z-order so it sits above it. That lets me drop the OnPaint override and, probably, the message map. I still need to check the implementation file for the handler and the message map entries, and make sure GetCurrentValueText still returns the same string.

The test sets m_nValue to 12 on a BT_AWDOG block, starts the simulation and opens its properties. It first checks that the text is "    12/     0". It then walks the page's child windows from the top of the z-order and requires a child with exactly that text to appear before the control with ID IDC_CURRENT_VALUE_BOX. This locks in that the text is a real control above the frame, not painting on the page.